When the report chooser opens, it reads the reinsurer list and the ceding contact list from the database as two separate requests, one after the other. Each request costs a round trip, which slows the form's start on a remote connection. Both lists should arrive in one request. The current behaviour on failure must stay the same: a list that cannot be read stays empty, a list read before the failing one still appears, the error description is still shown to the user, and the chooser stays usable for the other reports.

Today `frmMain::Form_Load` calls `LoadReinsurerList` and then `LoadCedingContactList` inside one try block, and each builds and runs its own query on the connection. If the second read throws an `Error`, the reinsurer combo already holds its names and only the contact combo stays empty. After the catch, the description goes to `tell`. The cost is two separate reads on every start. Other data helpers are already having their SELECT text pulled out as named constants so that a window can send several reads together, and I want the same here.

My plan is to split each loader into two parts: the query text, held as a file-local constant, and a function that turns a `db::Recordset` into names. That lets one `connection.queryAll` call send both statements, with the same row handling applied to each result. The contact parser keeps `kAllContacts` first, merges names that differ only by outer blanks or letter case into one entry, and sorts the rest without regard to case. The public `LoadReinsurerList` and `LoadCedingContactList` stay, now as thin wrappers over the constant and the parser. A new `LoadChooserLists` returns both lists plus an optional failure text. That way the form no longer needs its own try block: it adds both lists and calls `tell` only when the failure text is set. The result type has to be declared in this file's header, and I should check that `queryAll` accepts a list of statement and parameter pairs and returns the recordsets in the same order.

A batch either succeeds or fails as a whole, so I can't tell which read broke. To keep the partial-result behaviour, a batch `Error` falls back to the two single reads in the old order. If the reinsurer read fails, the contact read is not tried, just as before. A failing batch costs an extra attempt, which I accept because failure is rare.

Tests should check four cases. When both reads succeed, both lists are filled and there is no failure text. When the contact read fails, the reinsurers still load and the error description is reported. When the reinsurer read fails, both lists are empty and the description is reported. Finally, the contact list content, meaning the leading all-contacts entry, the merging of duplicates and the case-insensitive order, matches what the old loader produced.